The test double for the host system only behaves like a healthy machine. It always has room on the disk, it never has a file held open by another program, and it always accepts the Add/Remove Programs values. That means the tests cannot check how an installation handles a full disk partway through an entry, a file it cannot open, replace or delete, or a registry write that fails. The tests need to be able to switch on each of these faults, so they can show that setup reports the problem clearly and still logs what it already wrote.

Today HostServices lets a created file grow without limit. CreateFile opens the host file with "w+b" and hands back a plain FileStream. OpenRead and DeleteFile run straight against the host file system, apart from the existing read-only checks. AddUninstallEntry can only fail one way: when uninstallKeyOpens is false it quietly returns an empty string. Other parts of the installer are starting to tell a write failure from a read failure, and to write the log after an error. None of that can be tested while every fault is out of reach.

For the full disk I want a budget of bytes that is shared by every file made through CreateFile. I will not touch FileStream itself. Instead I will wrap the created stream in a small stream that forwards everything and only cuts writes short. A cut-short write makes Stream::WriteBuffer see fewer bytes than it asked for, so the real write-error path is exercised rather than a fake one. The wrapper keeps one number per file, the furthest end written so far. A write may reach up to that end plus whatever space is left, and only growth past that end is taken from the budget. Overwriting bytes the file already paid for therefore costs nothing. Both the budget and each file's charge are shared pointers, so the open stream and HostServices see the same counts.

Two operations have to give bytes back. Creating a file that was already charged truncates it, so its old charge returns to the budget before a fresh charge of zero starts. Deleting a charged file returns its bytes and drops the entry. A charge entry only exists once SetDiskSpace has set a budget, so DeleteFile can safely dereference the budget whenever it finds one. With no budget set, Charged hands the stream back unwrapped and nothing changes for the existing tests.

For locked files I will keep a list of host paths and compare with HostPath. That way two spellings of the same file match. OpenRead and CreateFile will throw SetupError with the Windows sharing-violation text, in the same "Cannot open file" and "Cannot create file" forms their other failures use. DeleteFile will return false, the same way it already handles a read-only file. CreateNewFile probably deserves the same look. For the registry, a registryWritable flag makes AddUninstallEntry throw "Failed to set data for 'DisplayName'". The check comes after the uninstallKeyOpens check, so a key that will not open still returns empty as before. It also comes before the old entries are erased, so a refused write leaves the registry as it was.

The header needs the two public setters and the new flag, plus the private helpers and state. Edge cases: a write that starts past the room ends up with zero bytes. A Seek past the end followed by a write charges the whole gap. The budget is meant to be set before the files it limits are created.

Tests should pin down the following. A write that only partly fits produces exactly the bytes that fit and a StreamWriteError. Deleting or re-creating a file frees its space again. A locked target cannot be opened, created or deleted. A refused registry write surfaces as the DisplayName message. The install tests built on these faults should check that the log is still written.